The Windows directory listing can only match one pattern per call, so listing a single folder against several name patterns at once is not available there the way it is on the POSIX side. Callers have to loop over the patterns themselves. The Windows sources also each keep their own copy of the same small helpers: an error-reporting shortcut and handle wrappers that close on scope exit. These copies are starting to drift apart. The Windows listing should offer the same multi-pattern lookup as the POSIX one. Error and handle handling should come from one shared place, and existing behaviour must stay the same.

Today `FindFiles` in the Windows listing has its own `Fault` helper. It writes `win32::ErrorText(error)` into the optional description and returns an empty vector. The file also has a private `FindHandle` class that calls `FindClose` when it goes out of scope. The profile code has the same pattern in other shapes: a bool-returning `Fail`, an `OwnedHandle` and a `WriteAll`. The POSIX listing keeps its own `Fault` built on `std::generic_category()`. That is several copies of one idea. The POSIX side also already has a way to scan one folder against a list of name patterns, `ScanFolder`, and Windows has nothing matching it.

The first step is to move the shared pieces into the per-platform headers, `os_win32.h` and `os_posix.h`, and use them here. I will use `win32::FindHandle` in place of the local class. I will use a generic `Fail<Names>(error, text)` in place of `Fault`, where `Names` is a local alias for the vector of strings. Presumably `Fail` sets the description when the pointer is non-null and returns a default-constructed value. The profile code still calls it with no type argument and expects a bool, so that header needs to keep that form working. I will check that. The error text stays `win32::ErrorText(...)` of the same codes: `ERROR_INVALID_NAME` when widening fails, and the fault from `GetFileAttributesW`, `FindFirstFileExW`, or the final `FindNextFileW`. The `MeansNothingThere` cases still return an empty list with no error, so results and messages should not change.

For the multi-pattern lookup I considered listing the folder once with `*` and matching each name against every pattern myself, the way the POSIX `ScanFolder` does with `WildcardMatch`. I decided against it on Windows. The system's own matching of a pattern has its own behaviour, and `FindFiles` already deals with it, including the trailing-separator case where the folder counts as its own "." entry. Rebuilding that matching risks small differences between the two functions. So the new function clears the error, then calls `FindFiles(folder + "\\" + pattern, mask, ...)` once per pattern and gathers the results in the same order as the patterns. Each pattern costs its own search, which I accept for now. `wildcard.h` gets included here, probably because the shared declaration of the multi-pattern entry point or its helpers lives there. That still needs a look.

For errors, each call writes into a local string. I copy that string into the caller's error only while the caller's error is still empty, so the first real fault is the one kept. This differs from POSIX on purpose. On POSIX a read fault blanks every list, because there is only one scan. On Windows a failing pattern gives an empty list, and the other patterns keep what they found.

Edge cases. An empty pattern list returns an empty outer vector. An empty pattern string produces `folder\`, which ends in a separator, so it falls into the folder-itself branch and not into "nothing". An empty folder string produces a pattern that starts with a separator, which Windows reads as the root of the current drive. Callers probably never pass that, but I will check. Names inside each list are already sorted by `ComesBefore`, as before.

Tests should check the following. The multi-pattern results equal separate `FindFiles` calls, in pattern order. The first non-empty error is kept while other patterns still return their matches. Missing or denied folders give empty lists with no error. The single-pattern error text is unchanged. On POSIX the handle now closes through `posix::FolderStream`, so a test should confirm that listings and read-fault behaviour are the same as before.